The demo shop can't make an endpoint fail, so there is no way to see how the app copes with a broken shop. I want `--fault PATH=KIND` to make one endpoint misbehave. A bad fault should be refused before the database is touched, and the startup banner should list the active faults.

Today main builds the Shop, calls shop.open(), and only then constructs HttpServer. Options parsing already checks the form of each fault: PATH=KIND, a known kind, no duplicate path. But only the server knows its routes, so it is probably the HttpServer constructor that rejects a path that isn't an endpoint. It likely does this by throwing, which main's existing try would catch. If the server is built after open(), a mistyped fault would still create or migrate the database file before the error. So I construct the server right after the Shop and before open(), with a comment saying why. I still need to check that the constructor reads only options and never the database, since nothing is open yet at that point.

The banner currently ends with std::endl. I end that line with a plain newline, print one line per configured fault using fault_name (so slow shows as slow:MS), and flush once afterwards. Tests should pin down three things. An unknown endpoint in --fault exits with an error and no database file is created. The banner lists each fault with its path and kind. A run with no faults prints the same banner as before.